When two password fragments cover the same map, the protection table keeps only one row range and one fragment per map, so a later fragment covering fewer rows silently unprotects rows an earlier fragment still guards. Every active fragment's rows should stay protected.

Today each map carries a single protfirstrow, protlastrow and protfragment, and the later fragment overwrites the earlier one. A second fragment over a narrower range therefore leaves rows that an earlier fragment covers exposed. I am replacing the three arrays with per-map sets: guards.rows(map) holds the guarded rows and guards.guardsof(map) holds the fragments guarding them, so overlapping ranges add up. The fragments tests pin down the cases: a later, narrower fragment lifts nothing, and a range whose first row comes after its last guards nothing.

In this window test, nothingprotected checked that both row bounds were -1 for every map. With the bounds gone, "nothing protected" simply means guards.rows(map) is 0U, which is one check per map. Any other tests that read the old arrays need the same rewrite, including the import, file-command, editor and ECU tests.